The media layer passes clip paths around as std::u16string in DecoderSource, OpenAudioSource and their callers, while the rest of the platform uses its own OS string type. Every hop between the two needs a conversion. Clip paths and opener interfaces should use the platform string type throughout the media code, so callers can hand over paths directly.

Today the DecoderSource header declares the pure virtual Open with a const std::u16string&. It also stores the clip's path member as std::u16string, and OpenAudioSource takes the same type. The package lookup, BufferedFileReader::Open, MediaInfo, the MPA reader and AmrDecoderSource all speak std::u16string too. Anything coming from the OS side therefore has to be converted before it reaches an opener. The cleanest fix is to switch the public surface to ov::String in one sweep rather than add overloads, which would double every virtual entry point and leave two path types in the interface. Because Open is pure virtual, every override must change in step or it stops overriding. AmrDecoderSource and its own_path_ need the same switch, and any other source still needs a look.

Some internals can stay as they are. MemoryPackage still keys entries_ by std::u16string, so its Add and FindEntry probably convert at that boundary. The header needs the ov_string include. A test should open a clip through OpenAudioSource with an ov::String path that is served from a MemoryPackage. It should also check that the documented null cases still hold: ".mid", paths shorter than 5 characters, and unknown extensions.